When another copy of the program deletes a declarant, establishment or declaration while a window is open, saving from this copy still writes rows under the missing parent. The result is orphan rows or a save that looks successful. Such saves should write nothing and report that they failed, so the data stays consistent across copies.

Today insertReadingNewKey runs the insert and then reads MAX of the key, both in one write transaction. That keeps two copies from swapping keys, but it never checks whether the parent row still exists. A declaration can therefore be inserted under a declarant that another copy has just deleted, and the same goes for an establishment. Annex merges and ActualizarTiposAnexos write lines under a declaration, and new lines under establishments, without checking either. A check made before the transaction would race with a delete, so the existence test has to run inside the same write transaction.

I'll give insertReadingNewKey an optional parentExists callback. When it answers false, nothing is written and the function returns 0, a key no row has, which callers already read as False. I'll add hasDeclarant, hasEstablishment and hasDeclaration as COUNT queries. Existing callers that have no parent pass nothing and keep today's behaviour. The callers still need wiring: cKRT03 and cKRT02 inserts, an establishment update that answers False rather than 0 so the two outcomes stay distinct, and the annex merge. In the merge, only newly inserted lines need their establishment checked, and each establishment should be checked once. Tests should delete the declaration or the establishment mid-edit and confirm that Save reports failure and stores no line.